The master/detail document form builds SQL text itself and runs it against the shared data module's scratch datasets. It does this to read a document's number-generation setting, to build the link condition, to fetch the lines to copy and to delete lines with their master. Other list and remark forms do the same. This puts quoting and query rules in many places and ties each form to global datasets, so the logic cannot be tested apart from the UI. The form should keep its current behaviour but leave those data rules to shared, testable code.

Right now Tfrm_zdtlmas does its data work inline. LoadDocSettings defaults SystemGenerate to "N". It then calls lookup_value on zdm_master's client_connection and cds_query1 with a select against rv_doc keyed by the quoted docid, and takes SYSTEMGENERATE when a row comes back. linkCondition joins LinkFieldName, "=" and quoted_str of the master text. CopyMaster runs a MetaSql remote query into zdm_master->cds_copy, selecting everything from the detail's ServerTableName where sourceLink holds. DeleteMaster builds a "delete from ... where ..." string by hand. None of this belongs to the form. It is the reason the file includes remote_query, zdm_master and sql_builders at all.

The list forms and the remark form are having the same inline queries moved into rules headers, such as zlst_rules and zremark_rules. I'll do the same here. A small set of free functions covers it: one gives the document's generation flag, one builds a row condition from a field and value, one returns the dataset of lines to copy for a master, table and link, and one gives the delete-lines statement. I could have wrapped the queries in private methods on the form, but they would still hold the globals and stay untestable. Free functions in zlst_rules can be shared with the other forms and tested without widgets.

Behaviour has to hold in the edge cases. When the rv_doc lookup finds nothing, document_number_generation must still return "N", because the caller no longer has a fallback. row_condition must quote the value exactly as quoted_str did, apostrophes included, because linkCondition feeds both openLines and the delete statement. lines_to_copy has to hand back a dataset that the existing qScopeGuard can Close, and it should use m_master's connection just as the current query does. Whether it still reuses cds_copy or gives out its own dataset needs a look, since the guard closes whatever it returns. After the change the three includes can go, and zlst_rules replaces them. The delete still goes through store together with the master deletion, so a record is never deleted without its lines.

Tests should pin down several things. The generation flag needs checks for a document with SYSTEMGENERATE set, one without it, and an unknown docid, which should give "N". row_condition needs checks for plain values and for values holding quotes. delete_lines_statement must produce "delete from T where cond". lines_to_copy must select all columns of the given table under the given condition, over the master's connection.